Scripts can currently construct InteractiveObject and DisplayObjectContainer directly with `new`, though Flash refuses this with ArgumentError 2012. Their concrete subclasses, such as Sprite and TextField, must still construct normally. InteractiveObject instances also have nowhere to keep the script's contextMenu value, which may be any object or null. Reference cycles that run through a display list should be collectable rather than kept alive forever.

InteractiveObjectInstance and DisplayObjectContainerInstance add nothing to DisplayObjectInstance today. They inherit its constructor, so nothing stops a script from creating the abstract classes. I add an AS3Constructor override that throws 2012 unless a protected virtual IsConstructible returns true. By default that test is GetDisplayKind() != 0, which accepts any subclass with a display kind of its own and lets a subclass override the rule. I prefer this to a name or class check because it follows what the instance actually is. The context menu is stored as a GcPtr<Object>, so VisitChildren has to walk it after the base display walk. I also declare a destructor.

For containers, I override VisitChildren to run the interactive walk and then visit the instance each child's ScriptCompanion holds counted. The companion's VisitHeldInstance provides that. The point is that a parent's instance keeps its children's instances reachable, so a cycle through a display list becomes visible to the collector. Tests should check that `new InteractiveObject()` and `new DisplayObjectContainer()` throw 2012 while `new Sprite()` works, that contextMenu round-trips an arbitrary object and null, and that a container cycle is collected after a full collection.